Packing, loading and installing a car package hold whole files in memory. Packing reads every car file and additional file in full and builds the entire package as one buffer. Loading reads the whole package just to check its directory. Installing copies each entry from that buffer and also keeps a full copy of every file it replaces, so that a failure can be undone. A package can approach 2 GB, so this can exhaust memory or fail outright. Packing and installing should use memory that does not grow with file size. The package format must not change, and installs must still be written whole and undone completely on failure.

Today `BuildCarPackage` loads every source into `contents` with `LoadFileBytes`, then builds the whole package in a `ByteWriter`, and `WriteCarPackage` saves those bytes with `SaveFileWhole`. `LoadCarPackage` puts the entire file into `package.bytes`. `ExtractCarPackage` writes each entry from a pointer into that buffer. For undo, it loads every file it is about to replace into a vector held in the `CarExtraction` journal. The peak is roughly the package plus everything it overwrites, all in memory at once.

For packing I'll open the package through the new `WholeFileWriter` in filesave and stream each source in `CARPACKAGE_CHUNK` pieces. Each piece is written at its position with `WriteAt`. The directory holds sizes that are only known once each file has been read to its end, so I leave its space and write it at offset 0 last, then `Commit`. That keeps the all-or-nothing save without holding anything whole. The layout has to match the old one. The old code padded every entry to `CARPACKAGE_CHUNK * (size / CARPACKAGE_CHUNK + 1)`, which means a full zero chunk when the size is an exact multiple. A do-while loop that stops after a short read reproduces that exactly, and it gives an empty file one zero chunk. The 2 GB limit is checked before each chunk against `int32_t` max, which also covers the directory, since every entry owns at least one chunk. Name checks move ahead of opening the writer, so a bad name fails before any temporary file exists.

Loading only needs the header and the directory. `ReadCarPackageDirectory` now takes the real file size separately from the reader's size. The "more than the file holds" message and the data range checks use the file size. A shorter reader means the directory is cut short. A negative count must not underflow when I compute how much to read. A non-regular file counts as size 0. Reads go through a small helper that reports a read error apart from a file that ends early.

For installs, I'll replace the in-memory backup of an overwritten file with a hidden name beside it. I reserve the name with `mkstemp`, free it, and `link` the existing file there. If linking fails for any reason other than the name being taken, I fall back to a `rename`, for folders that take no second names. I retry a few times on `EEXIST`. The hidden name is truncated to fit `SAVE_NAME_MAX`. `Undo` renames the kept file back, then unlinks the kept name. If the target was never replaced, both names point to the same file, the rename does nothing, and the kept name would otherwise stay behind. `Forget` must delete kept files, so the journal needs a destructor that calls it. The move constructor and move assignment must empty the source so files aren't deleted twice or too early. `Undo` clears the lists itself instead of calling `Forget`.

Each entry is copied with `SaveLinks::Replace`, because an install never writes through a link. I record the file in the journal before the copy, so a failed copy is still undone. A symlink that cannot be recreated no longer skips the rest of that entry's cleanup. `Undo` also calls `ForgetFolderListing` for every path it touches.

Tests should pin down several things. A packed package must be byte-identical to the old output, including an empty file and a file of exactly one chunk. Truncated packages must give each of the directory error messages. An extraction that fails partway must restore overwritten files, restore links and remove new ones. After a successful extraction kept with `Forget`, no hidden kept files may remain. Moving a journal must not lose or delete kept files.